Display objects in the scripting layer do not expose scale9Grid, scrollRect or opaqueBackground. Content that reads them gets nothing useful back, and content that assigns them has no effect on the model. Reading each property should give what a Flash author expects: a Rectangle in pixels, or null when unset, for the two windows, and an RGB number or null for the background. Assigning should update the display object, and null or undefined should clear the setting. Many movies use these for 9-slice buttons, scrolling panes and opaque fills, so they render wrong today.

Right now getDisplayStyle and setDisplayStyle handle blendMode, cacheAsBitmap, transform and the filters path, and nothing else. So scale9Grid, scrollRect and opaqueBackground fall through to whatever generic handling follows. The display object model probably already has scaleGrid, scrollRect and opaqueBackground with matching setters, since they use swf::Bounds in twips and an optional swf::Rgba. If so, the only missing piece is the bridge between script Values and those fields. I still need to confirm the model accessors exist in that form, and that newRectangle and rgbValue are reachable here.

Both windows are rectangles, so I want one reader and one writer shared between them rather than two copies. The reader takes any object and reads x, y, width and height through getMember and toNumber, so a duck-typed object works as well as a real Rectangle. It returns no value when the input is not an object, which covers null and undefined, and that is how clearing works. It also returns no value when a member is non-finite or larger in magnitude than 1e8 pixels. Past that size, multiplying by 20 loses twip exactness, and such a window makes no sense anyway. I build the Bounds by adding two points. Negative width and height are clamped to zero, so the box never comes out inverted.

scale9Grid needs one more rule. A grid with no width or no height, where xMax ≤ xMin or yMax ≤ yMin, can't slice anything, so I treat it as unset instead of storing a degenerate grid. scrollRect keeps zero-area windows, because a zero-size scroll window legitimately shows nothing. On read, windowValue turns twips back into a new Rectangle in pixels, or returns undefined (Value()) when unset. I should check whether Flash hands back null there. Each read returns a fresh Rectangle, so changing the returned object does not touch the display object. That matches how Flash copies rectangles.

For opaqueBackground, null or undefined clears the color. Anything else goes through toInt32 as a 0xRRGGBB value and is stored with full alpha, so the high byte is ignored. On read, the stored color goes back through rgbValue, or undefined when unset.

Tests should cover a round trip of a fractional rectangle through both windows. They should check that null clears each property, and that a zero-width scale9Grid reads back as unset while a zero-width scrollRect does not. They should check that a NaN or 1e9 member clears the window, and that negative sizes clamp. For the background, they should check that 0xFF123456 reads back as 0x123456.